A pond's outlet or spillway head exponent can be given any value today, and HEC-1 will accept it. Large exponents make a pond's outflows overflow the numbers HEC-1 holds. The run should refuse such an exponent before the engine does, and its refusal should tell the user which range is accepted.

This header gathers the bounds a run checks member values against, each with a words string for the refusal, such as kNotBelowZeroWords and kOutletAreaWords. Nothing bounds the head exponent yet. HEC-1 treats 0 as its default, and real structures sit between 0.5 for an orifice and 2.5 for a V-notch weir. Far beyond that, the head raised to the power overflows HEC-1's numbers. I'm setting kLargestHeadExponent to 3 so it leaves headroom above 2.5 without letting outflows blow up. kHeadExponentWords carries the range "from 0 to 3" and reminds the user what 0.5, 1.5 and 0 mean. I chose a fixed upper bound because it is simpler than computing, for each pond, whether its heads would overflow at a given power, and it gives a plain message.

The read of the exponent member still needs wiring to use this bound and these words. That code probably sits where the other pond reads use value_bounds. A test should refuse an exponent just above 3 with this message and accept 0, 0.5, 1.5 and 3 itself. It also needs to settle whether negative values are refused by the same bound.